Saving a new receipt on a cluster is retried under its own rule: a fixed number of attempts with its own pauses, separate from the rule the other saves follow. In a burst of saves on several nodes the receipt can give up too early, or behave differently from the rest. When it finally gives up, the operator sees only the server's raw text. I want receipt numbering to follow the program's single conflict rule, bounded by time rather than a count, with an understandable Czech message at the end. It must still never store a document twice or lose track of one whose COMMIT landed.

Today `ReceiptDocument::saveNew` runs its own loop. Each pass takes `CentreNumberLock`, reads `nextNumber(datum)`, wrapped in `CausalReads` from the second pass on, and writes the number back with `m_header.writeBack`. A `DbError` that is a conflict or duplicate key is retried, up to `kConflictAttempts`, with `conflictPause` between passes. Before pausing, the loop asks `findLanded(number)` whether the refused attempt actually committed; it only uses the answer when there are lines to find it by. If the number was never given, or the error is of another kind, or the attempts run out, the error propagates. The one exception is a lost connection after a number was given, which goes to `recoverLostAnswer`. So this save has its own copy of the conflict policy, counted in attempts, while `retryOnConflict` is what the other saves use.

I want one rule, so I am moving the policy into `retryOnConflict` and making it a time limit with doubling, jittered pauses. The clock, sleep and random draw become replaceable for tests. A refused save then ends with a Czech message that carries the elapsed time, the count, and the server's text and code. I could keep the loop in `saveNew` and just call the new pause function. But then the receipt would still decide on its own when to give up, and a nested `retryOnConflict` inside `writeBack` would multiply the attempts. Only the outermost save should repeat, and that works only if the receipt goes through the shared function.

`saveNew` then becomes a single attempt lambda passed to `retryOnConflict`, with conflict-or-duplicate-key as the predicate. The landed check has to live inside the attempt, because the retry function knows nothing of receipts. So when `writeBack` fails with a conflict or duplicate key, I record the number in `attempted` and rethrow. At the start of the next attempt, if `attempted` is set and `lineCount() > 0`, I call `findLanded(attempted)` and, when it finds the document, return without writing. `documentNumber` is then `landed.value_or(number)`. The check now runs after the pause rather than before it, which only gives the other node more time. `number` is reset to 0 at the top of each real attempt, so a failure inside the lock or `nextNumber` still counts as "no number given".

There are a few edge cases. A conflict raised before `writeBack`, in the lock or the read, is now retried too, where the old loop threw at once because `number` was 0. I think that is right, but it leaves `attempted` pointing at the previous refused number, and the next pass still looks for it, which is harmless. A lost connection is not accepted by the predicate, so it leaves `retryOnConflict` untouched and reaches the outer catch, where `number != 0` sends it to `recoverLostAnswer` as before. When the time limit is reached, the thrown error keeps the original code, so `connectionLost()` should stay false for a conflict. That needs a look in `DbError`.

`CausalReads` moves next to `Db`, declared in its header, because it is a database concern rather than a receipt one. Its definitions leave this file. `kConflictAttempts` and `conflictPause` go away, so every caller of them needs checking. The remembered ISDOC mapping insert should also run through `retryOnConflict`, since another node may write the same code at the same moment.

Tests should use `setConflictRetry` with a fake clock and sleep. They should check the doubling and capped pauses, that the jitter removes at most half, and that no attempt starts past `limitMs`. They should check the Czech message on giving up, and that a nested call runs once. For the receipt, they should check that a refused attempt which in fact landed is reported by its number and not written a second time, and that a lost connection still reaches `recoverLostAnswer`.